Growing a memory-mapped data file is slow and wasteful today. Every file maps the address space for the largest possible file whatever its real size. Each extension goes through truncation, so the new pages are holes that later have to be faulted and read in. Faults also pull in neighbouring pages that nobody needs, because pages and leaves are reached at random. Extending a file should leave its new pages ready to write without disk reads, and the mapping should be sized to the file.

Right now MapFileShared does a plain MAP_SHARED | MAP_NORESERVE mmap and returns it. The caller always asks for kRegionLength, which is the maximum file length plus one, so every open file reserves that whole span. Growth in AdjustFileLength happens through TruncateFile, which leaves the new range sparse. The first touch of each new page then takes a fault, and the kernel's default readahead around a fault fills the cache with neighbouring pages. Beyond a growing end, those neighbours are holes.

In the platform layer I want four things. First, MADV_RANDOM on every mapping, because access to pages and leaves is random. Second, a RemapFileShared built on mremap with MREMAP_MAYMOVE, so the caller can map a modest region and grow it, keeping page tables, instead of reserving the maximum up front. It needs to reapply MADV_RANDOM to the moved range. Third, AppendZeros, which writes zeros at the file's end in 64 KB chunks through WriteAt, so the new pages sit in the page cache rather than being holes. It returns -1 on a short write, and the caller truncates back and raises the error. Fourth, PrefaultForWriting using MADV_POPULATE_WRITE where the header defines it, with the address rounded down to its page and the length widened to match. Where the flag is missing it does nothing.

The mapping code has to track regionLength_, use it in Release, and grow through MakeRoomFor before appending. Tests should cover growth past the initial region, and whether the contents stay intact after a remap that moves. They should also cover AppendZeros failure restoring the length, and shrinking still going through truncation.